The command-line tool cannot convert the game's own bitmap files into ordinary images, so nobody can view or check them outside the game. Add two commands: one writes a PNG (256 colours, or 16 greys with --grey), the other writes a 32-bit BMP.

The tool dispatches through the kCommands table, where each entry pairs a name and a usage string with a handler: disasm, function, lookup, settings and others. Each tool's commands live in a header under its area, for example debuginfo/tool/LookupCommand.h. Nothing in the table reads the bitmap format yet. So I give the bitmap code its own header, bitmap/tool/BitmapCommands.h, declaring PngCommand and BmpCommand, and register "png" and "bmp" with usage text. The text says what each produces: "[--grey] IN.bmp OUT.png" gives 256 colours or 16 greys, and "IN.bmp OUT.bmp" gives the bitmap's own 32-bit BMP image.

I keep two commands rather than one with a format switch, to match how the table already names one action per entry. The handlers themselves, the --grey parsing and any error for a missing argument still need writing and a check in the new files. Tests should pin down that a known input gives the expected output for each mode, and that a bad argument count is rejected.